Under load, every single-record POST is written and committed on its own, and every read or insert by id opens and closes its table again, even when many clients insert into the same database at once. This wastes connections and commit time. Concurrent single-record inserts from callers with the same rights on the same database should share one transaction, and tables should stay open between requests. Two things must not change: each request gets exactly the answer it would have had alone, including refusals such as a duplicate key, and a change made by another request, process or tool stays visible.

Today routerXtd reads the URI and parses the body. It leases a pooled connection for (linked server, database, user, password), then hands the handler only the database handle. The record handler probably opens the table for each request and closes it afterwards. For a POST, postItem clears the record, sets the fields, calls rlWriteRecord and maps a failure through writeStatus. writeStatus sits in record.cpp's anonymous namespace, so nothing else can use it. route creates the reply object up front only for the database resource. For other resources it creates it after the lease succeeds.

The cost comes from two things. Each insert opens its table and commits by itself. Each concurrent insert also holds a pooled connection the whole time it is written. A POST with an array body is already one transaction, so the case worth handling is many separate one-object POSTs.

I will give each PoolEntry an insert queue built on appkit::WriteQueue, capped at kMaxInsertBatch items. The first request in a batch becomes its leader: it takes a connection through a new ConnectionLease constructor over the entry it already holds, writes every queued record in one transaction, and fills in each waiter's reply. Waiters hold no connection. I only queue when the pool is already proven. Then the credentials have been checked, no log-on needs counting, and every queued request in the batch has the same rights. Raising the pool size would not cut the commits. Batching unproven pools would mix a log-on failure into other callers' answers. Whenever the batch cannot settle a write (a refused write, a field that does not convert, anything failing before the commit), that item's status stays 0. The request then goes down its usual path alone, so a 409 for a duplicate key or a format error reads exactly as it would have. A file locked from outside for a whole busy time-out is noted in lastBusyFailure, which only leaders touch.

For open tables I replace ZVDatabasePooled with a subclass that keeps up to kKeptTables tables per connection and evicts the least recently used. It calls Recheck on each use so that outside changes are seen. If a kept table has been closed under it, for example deleted through the same connection, it is dropped and opened again. The kept records must be freed before the base class logs off, with the connection's owner current. GET by id uses the kept record. Any failure other than RL_NOT_FOUND makes it forget that table, clear the reply, and read again through handleRecord, so the error text comes from a freshly opened table.

Several other pieces move with this. writeStatus and a new setRecordFields become shared, and postItem uses setRecordFields too. removeMembers is exported. resourceRequest takes the lease instead of a raw handle. route creates the reply object before deciding whether a request is queued. The threading note must now say that a leader writes other requests' replies while they wait. The header also needs chrono, vector and appkit.h.

Tests should cover these cases. Many concurrent single POSTs each get a distinct _id, and every record is present afterwards. A duplicate key inside a batch gives 409 to that request alone while the rest succeed. A bad field gets the same error as when sent alone. A first request on an unproven pool takes the ordinary path. A GET sees a record inserted through another connection or process. A deleted and recreated table is read correctly. Touching more than kKeptTables tables evicts without errors.